The context menu and input watching in the result actions still find their widgets by catalogue names. They look up the input boxes by row name and the panel area by the string "Shape1", and they keep the Persian menu captions as loose UTF-8 literals in this file. The form is moving away from string lookups toward typed access to its panels, and the user-facing texts are moving into one shared place. This code should follow both moves so that a renamed control cannot silently break the right-click menu. The menu must behave exactly as it does today.

Today `watchInputs` walks `inputBoxes(method)` for each method in `kMethods` and calls `form_.control(input->name)` to install the event filter. `menuAt` returns null when no panel is shown. It also returns null when the click point, mapped into the parent of the "Shape1" widget, falls outside that widget's geometry. It looks that widget up by name twice in one combined condition. Otherwise it builds a right-to-left menu with copy, copy-with-explanation and show-on-chart actions. The captions come from three local `const char*` strings passed through `QString::fromUtf8`.

The form is getting a typed panel structure, reached through `form_.panels()`. It exposes `inputs(method)`, `results(method)`, `calculate(method)` and an `area` widget. The explained-results code already uses it in place of catalogue lookups. So I'll iterate `form_.panels().inputs(method)`, which gives `QLineEdit*` directly, and use `form_.panels().area` for the hit test. That drops the `kPanelArea` constant and its comment. I'll split the compound condition into two early returns: first for no shown panel, then for a point outside the area. Fetching the area once makes the geometry check easier to read. The order of the checks stays the same: if no panel is shown, the area is never touched.

For the captions I'll call accessors from a shared texts header: `texts::copyResult`, `texts::copyResultExplained` and `texts::showOnChart`. That header probably needs to exist or gain these three functions, and their wording must match the current strings exactly. That includes the zero-width non-joiner in the explained caption. `kCopyExplainedKeys` stays local, because it is a shortcut and not a text.

Since `panels()` may build the panels lazily, I need to check that calling it from `watchInputs` during setup is fine. Tests should pin down four things. The menu appears only over the panel area while a panel is shown, and is null elsewhere or with no panel. The copy actions are disabled before a calculation. The captions read the same as before. Keys pressed in each input box still reach the event filter.